The configuration list and table show every slot configuration by its folder name, such as "Standard", "Glass" or "Bare". These are internal names and mean little to the people choosing a configuration. Each configuration folder can already carry a human-readable user name, and that is what users know it by. When a configuration has a user name, that name should be what the list shows, passed through translation like other displayed texts. Configurations without a user name should still show their folder name, unchanged and untranslated, as they do now.

Today a ModuleConfigListItem takes its text from the configuration's folder. For a plain slot configuration that is the folder name itself. For a colour configuration such as "Д-01@14" it is the module's code, "Д-01". For a kind-0 module it is the whole folder name including the "@" part. The fillConfigItems test confirms this by comparing each list item's text with GetValDir()->GetName(). The demo catalogue test checks the same thing by building a parallel list of folder names, and it expects "Glass", "Standard" and "Walnut". In other words, a user name stored on the configuration folder is ignored, even though the demo wardrobe's configurations clearly have Russian names meant for display.

The fix is to prefer the configuration folder's "userName" text when it is present and not empty, and only otherwise fall back to the existing rules. The user name is written for people, so it goes through translation the way other shown texts do. The folder-name fallback stays as it is today, untranslated, since it is an identifier rather than prose. I could fold the user name into the branch that already handles colour configurations or kind 0. But the user name describes the configuration itself and should win whatever kind of module it belongs to, so it belongs ahead of those branches rather than inside one of them.

There are a few edge cases. A configuration with no "userName" at all must behave exactly as now, which the "Standard" row and the kind-0 and colour rows keep checking. An empty user name should probably count as absent, so that an empty label never appears. The kind-0 "Plain" and "Угол@12" cases have no user name in the fixture, so their expectations do not move. Whether the tree item's columns pick up the same name still needs a look where ModuleConfigTreeItem builds its texts. The table check in the demo test only looks at columns 2 and 3, the description and the width.

In the fixture, the "Bare" configuration on the wardrobe gets a user name, "Без полок", set through fixture::SetText on the folder that AddConfig returns. That lets me test the new behaviour next to the untouched "Standard" sibling. Because of it, fillConfigItems can no longer expect the folder name for every item. It has to expect "Без полок" for the folder named "Bare" and the folder name for the others.

configItemTexts_data gains a row that checks the wardrobe's "Bare" configuration shows "Без полок". textsGoThroughTranslationWhereShown gains a check that the same item reads "T:Без полок" under the marking translator. At the same time "Standard" still reads plain "Standard", which pins down that only the user name is translated and the folder-name fallback is not.

For the demo catalogue, comparing list texts against folder names no longer makes sense, so I drop that parallel list. Instead I sort the shown names and expect "Орех", "Со стеклом" and "Стандартный", with a short comment saying each configuration appears under the name its users know it by. The check that no warnings or errors are logged stays, so reading the user name must not trigger any diagnostics.